When a projector is plugged in or unplugged, or the screen's resolution changes, during a slide-show quiz run, the run's windows stay where they were on the old screen. This affects the student strip at the top, the bar or its one-line hidden form with its show button, the backdrop, and the list of students not in the class. They can end up off-screen or the wrong size. They should stand on the screen as it is now, placed as they were before, and stay in front.

Today setWindowToSmall drops the bar to a one-point line at y = screen.height() − 1 from x 0. That assumes the primary screen starts at the origin, and once the primary moves or changes, it is wrong. Nothing in this stage reacts to a screen change at all. The windows are placed only when the run itself changes them, such as when the teacher hides or shows the bar or the strip changes size, never when the screen does. I want one followScreen entry point that the controller calls each time ScreenFit reports a change. It re-fits the student strip and sets the backdrop to the full screen rect. It puts the show button at Show::place, whether hidden or not, so it is where the teacher expects it. It asks the force-login list to place itself again. Then it brings the run to the front.

The hidden-line placement gets its own function, placeHiddenBar. It uses screen.left() and screen.bottom(), so setWindowToSmall and followScreen share it. To choose hidden versus normal, I check whether showHideWindow is visible. There are several edge cases. The run may not be loaded yet, m_run may be missing, or the run may be closing. In any of these, followScreen must do nothing. setWindowToNormal should also call keepAboveShow now, so the bar comes back in front. A test should use a screen with a non-zero origin and check that the bar sits on its bottom row and the button sits 80 and 90 points in from its right and bottom edges.